When the suite runs confined to loopback, only connection endpoints are kept there. A datagram endpoint bound to "any" keeps the wildcard address. The programs that search for boxes on their own therefore hold a datagram socket that is reachable from other machines, even though the confinement exists so that nothing outside this machine can reach them. Confinement should keep every Internet endpoint, datagram or connection, on loopback. The end-to-end run of each windowed program should confirm this: every socket a program opens must be bound on loopback, and a program that searches must have its search socket open at the time of the check.

Today OTBind gets the local address from the family's BindAddress, or from inetBindAddress for plain Internet endpoints. It then calls confineLocal only when the endpoint's kind is Kind::Stream. confineLocal turns "any" into 127.0.0.1 and refuses any other address outside 127/8. Datagram endpoints skip that step on purpose: the comment says the wildcard alone hears broadcasts to 127.255.255.255. As a result, a search socket bound to "any" stays reachable from the network while the program believes it is confined.

The code offers an easy fix: drop the stream condition in OTBind and keep confineLocal as it is. I would rather put the confinement inside inetBindAddress itself. That way the one function that decides an Internet endpoint's local address is also the one that applies the loopback rule, for both datagram and connection endpoints, and the separate helper goes away. This has a consequence I need to check. Stream endpoints whose family supplies its own BindAddress were confined before, and with this move they no longer are. I have to look at which families exist and whether any of them yields an Internet address.

The cost is the broadcast case. A datagram endpoint bound to 127.0.0.1 still receives what boxes on loopback send to it directly, but broadcasts to 127.255.255.255 no longer reach it. The programs only send broadcasts and never wait for one, so nothing is lost, and the comment on inetBindAddress should say so. In the OpenTransport unit test, the receiver that proves a limited broadcast is redirected must bind to 0x7FFFFFFF instead of "any". That test should also check three things: the datagram endpoint bound to "any" reports kLoop, both udp and tcp endpoints refuse 10.0.0.1 with kOTBadAddressErr, and the connection endpoint bound to "any" reports kLoop.

For the end-to-end test, I want to read the sockets from the system rather than trust the library. The plan is to collect the socket inodes from /proc/<pid>/fd and match them against the rows of /proc/<pid>/net for udp, tcp, udp6 and tcp6. From each matching row I take the local field. The IPv4 host is hex in machine byte order, so ntohl before printing it as a dotted quad. IPv6 hosts stay raw hex, which means any v6 socket fails the " 127." check. That is what I want, because it flags the socket rather than hiding it.

Timing is the subtle part. VEMO-ADMIN, VemoHoldManager and upcaster each get a flag saying they search. VEMO-ADMIN also needs "key r cmd" in its script to start a search anew, because its search ends soon. runUntilReadyThenTerminate must take a callback that receives the pid and a flag, probably whether the quit request has gone out. The callback only looks while that flag is false. For a searching program it polls every 2 ms for up to 5 seconds until a udp socket appears. Otherwise it takes one reading. I have to extend that helper and probably confirm that the sandbox sets the loopback confinement, since the whole check depends on it.

The test should then establish two things. First, each searching program has a "udp " socket while the check runs; the failure message is "no search under way". Second, every socket found for every program has an address beginning with 127. This covers the old gap directly: a datagram socket on 0.0.0.0 fails the test.